After a zoom step in a large game, the first paint at the new scale stops the window until every group in sight has been recut for that scale. On a small machine this can hold up the board for a good part of a second, so zooming feels sticky and play pauses. Published games are not affected, because the number of groups they have is small enough. What we want is for zooming in a very large game to stay responsive: the window keeps painting and playing while the cuts are made. Until a group's new image is ready, its image at the previous scale should be shown.

Today CutViewsAhead gathers every visible layer in the repainted areas for which PlanViewCut returns true. It sorts that list and removes duplicates, then cuts all of them with ParallelFor before PaintScreen paints anything. It returns right away for a one-to-one target. DropUnseenImages works the opposite way: whenever the scale changes it drops the view images of every layer, seen or not. So after a zoom step nothing is left to show, every group in sight has to be recut on the spot, and the wait grows with the size of the game.

The cost of this synchronous batch is the problem, not the cutting itself. The fix is to let a layer say it could cut later because it already has something to paint in the meantime. PlanViewCut therefore returns a three-way plan: vcNone, vcNow or vcLater. The deferred layers return a TBackgroundItem from CutPlannedViewLater, and the compositor keeps those items until the frame is out. At the end of PaintScreen it hands them to a TBackgroundWork on one fewer thread than ProcessorThreads, with at least one, so a core stays free for the window. Starting them before painting would slow the very frame we are trying to speed up.

I could defer every vcLater cut regardless of count. That would change behaviour for ordinary games, where a brief flash of a blurrier image is worse than the short wait they have today. So I set a threshold, MaxCutsBeforePaint at 450. If the later list has no more than that many entries, it goes back into the now list and is cut up front, as before. The one-to-one early return also goes, so that every target is planned the same way and the layers decide for themselves. That decision also needs a look in the layer code.

Dropping images on every rescale has to stop, because the old-scale images are exactly what stands in for the new cuts. Images of groups out of sight still go on any view change. On a rescale I first stop the running background cuts, since they are for a scale that no longer applies. CutViewsAhead also stops them at the start, so that unfinished cuts are planned again together with the new ones in one batch. StopBackgroundCuts sets FCutsExpected when work was still busy, so the next paint replans what was left out. The compositor has to declare FBackgroundCuts after the members its threads touch, so its threads end before anything they touch. Its completion callback forwards to OnBackgroundCutsMade, which the board queues back onto its own thread.

Elsewhere, the collection layer needs a later-cut item that works on a detached copy of its group, because the game moves on meanwhile. The item needs its own scratch per worker, separate from the view-cut scratch. The layer must drop its item when it is destroyed. The board must stop the cuts in its destructor and before the game or picture changes, and call FinishBackgroundCuts when notified.

Tests should pin down several cases. At or below the threshold everything is cut before the paint returns. Above it, the later layers paint their old images and receive their new ones after the finish call. A second zoom while cuts are running stops them, and the affected layers are recut on the next paint. Destroying the board mid-batch must not touch freed layers.